Each mineral model builds its result header piecemeal: it sets the model and ferric texts, end-member names and counts by hand, and the shared formula helpers fill in more. What a model reports is scattered and easy to get inconsistent between sets. Each model's fixed description should be declared in one place, with the parts both sets share declared once.

Today set2's staurolite default-constructs a ModelResult and copies kModelText and kFerricText into it. shared::staurolite_formula then probably supplies the counts and end-member names, since the header comment says those helpers handle "texts and counts they share". The shared half lives in the helper and the set-specific half lives in the model, and a reader has to look at both to learn what gets reported. Set62's staurolite even overwrites names beyond nend.

I want every model to start from a single constexpr description. For staurolite, that means copying shared::kStauroliteFormula (46 oxygens, 4 sites, mst/fst, needs_h2o) and overriding only model_text and ferric_text. The result then comes from described(kDescription). I build it with a constexpr lambda rather than designated initializers, so the shared fields are not restated. staurolite_formula must stop writing header fields, and I still need to check that the formula reads the oxygen count from r rather than a hard-coded value. A test should pin down that staurolite's reported texts, end names, nend and formula are unchanged for both sets. It should also check that gamma still ends up filled with 1.